Reading records from a property database through a sort order costs more queries than it should. Each seek or read first finds the record's position and then runs a second query to read the record itself. A sequential scan pays that price for every single record. An offset seek counted from the far end of a large database also has to walk most of the table. Reads should need one query per record found, and forward scans should read several records per query. Offset seeks should cost about the same from either end, and results and ordering should not change.

Today `Ordering` searches return a position: the sort order's key values followed by the record identifier. `First`, `Next`, `AtOffset` and `ById` select exactly the columns in `cols_`, and `FetchRow` fills a tuple of that width. Every level query that is not a count ends in a literal `LIMIT 1`. The handle that owns the ordering keeps its own `readRow` statement, `rowWidth` and `posColumn` map. So once a search finds a record, a second query by identifier reads the row. A forward walk of N records therefore makes about 2N queries, each stepping a single row. `AtOffset` also walks from the end that its `fromEnd` flag names, even when the other end is much closer.

The fix is to make searches return whole record rows. The constructor takes the row's columns, with the identifier first. For each position value it records in `posIndex_` which row column holds it. A sort key is normally a declared property, so it already sits in the row. If one does not, I append it after the row's own columns so the position can still be rebuilt. `PositionOf` then derives the position from a row, and the handle can drop `readRow` and `posColumn`. I prefer this to keeping positions and caching rows separately, because the search already scans the index entry it needs and selecting more columns there is nearly free. A second lookup by identifier is not.

For scans, `NextRows` returns up to `limit` rows that follow a position, moving forward with all keys free, in a single query. The level queries bind the limit as a parameter instead of the literal `LIMIT 1`. Its number sits past the parameters the key values use, so the one prepared statement in `levels_` serves both single-record and batched searches. `Next` and `NextRows` share a `Search` helper that tries the deepest level first and then moves up one key at a time until some level finds rows. Fewer rows than asked does not mean the end, because a level query only covers its own key level. `FetchRows` steps up to the limit. If stepping fails after some rows are already in hand, I keep those rows and let the next search meet the error, since they are valid. A failure on the very first step is traced and returns -1. `FetchRow` becomes a one-row call into it.

For offsets, the constructor also takes the database's catalog oid. `AtOffset` can read the record count from the catalog and walk from whichever end is nearer, mirroring the offset. Counted offsets must still land on the same record whichever way the walk runs. That includes NULL keys, which sort first ascending and last descending.

On the handle side, rows read ahead have to be thrown away whenever anything writes to the volume. That probably belongs in the handle with a change stamp, growing the read-ahead batch while it is used up, and it still needs a careful look. Every caller that builds an `Ordering` must pass the row columns and the oid. The header comment should now say that searches return rows.

Tests should check four things. A row returned by each search must equal a by-identifier read. `PositionOf` must give the same position the old searches produced, including when a key is not among the row columns. `NextRows` batches, chained from the last row each time, must visit records in the same order as repeated `Next`, across ties in the leading keys and NULLs. `AtOffset` must give the same record from either end at every offset, including the first and last.